Scenes whose instances pull in templates that instance further templates can blow up during loading. Each level multiplies the copies, so memory use has no ceiling. Every instance of a template prints the same loading lines again, which floods the log. A stop request or the end of the run time is not honoured until the whole file has been read. I want three things. Items built for instances should count against the run's memory budget and be skipped once it is used up. A template's loading lines should appear once per load. A stop request should end the item loop promptly and keep what was already read.

Today `nScene::Parse` always logs "[H] Loading scene" and "Done loading scene in …ms" for every file it reads, and also logs the group's item count when there is a load group. When an instance sets up its template, that file goes through the same `Parse`. A template used a hundred times therefore writes its lines a hundred times. `ReadItems` walks every child tag without checking anything, so the only bound on a nested template chain is `MaxInstanceDepth`. I am rewording that constant's comment, because depth alone does not limit the copies: each level multiplies them. Each instance also gets its own copy of the enclosing template list through `SetEnclosure(m_instancing, fileName)`. That list is rebuilt for every instance read from the same file, even though it is identical for all of them.

To bound memory, I want items created while `m_instancing` is set to reserve against `nMemoryBudget::Run()` before they are created. An item's cost is its object plus its heap side: names, list entries, physics record and event handler, which I put at a flat `ItemHeapBudgetBytes` of 1024. To get the object size, I add a `size` field to the `ItemKindTag` table with `sizeof` of each concrete class. `GetItemBudgetBytes` looks up the tag and returns 0 for blocks that make no item. When instancing is off, the requested amount is 0. That reservation should always succeed, but I should confirm that `Reserve(0)` answers true. If a reservation fails, the block is skipped with `continue`, so the rest of the file still loads. If `CreateItemOfTag` returns null, I release the reservation straight away. Otherwise the item holds the bytes through `HoldBudget`. I still need to check that the item releases them when it is destroyed, because otherwise the run budget leaks across reloads. The scene's own particle pool budget member goes away in favour of the run-wide budget. I still need to look at where the emitters reserve now.

For the log, I am not adding a check in each caller. `Parse` reads `m_quietLoad` once at its start, and `SetQuietLoad` returns the previous value so callers can restore it. The instance code decides that only the first instance to build a template announces it. `TemplateLoadScope` carries that per-load state: the outermost scope creates an `nTemplateLoad` and sets `m_templateLoad`, and inner scopes reuse it. The destructor clears the pointer only if the scope owns the object, so a nested scope cannot drop the outer load.

The enclosure becomes a shared, immutable `Enclosure` created lazily the first time `ReadItems` meets an instance in a file. Every instance in that file points at the same object. This keeps the cycle check and its refusal message working as before, without a list copy per instance. The key normalisation moves into `nTemplateLoad::Key`.

For stopping, I check `IsStopRequested()` at the top of each loop iteration in `ReadItems`. When it is set, I log "[*] Loading of scene '…' stopped." and break. The items already created stay in place, and the rest of the function runs on them, including the UID fix-up for items without one. Checking per item rather than per file matters because one huge template file is exactly the slow case.

Tests should check several things. A deep or wide template chain should stop creating instanced items once the run budget is used up, and the budget should return to its starting level after the scene is cleared. Top-level items should never be refused by the budget. A template instanced many times should log its loading lines once. A stop request raised before reading should leave the scene with only the items read so far. Self-instancing templates should still be refused, with the source file named in the message.